In the extended printer settings, numeric fields accept whatever digit grouping the current locale uses. A US operator can type "1,000" and a German operator "1.000", and the value then reaches the printer parameters with the separator still in it, where it fails to convert as a plain decimal number. Typing a grouped number should leave only digits in the field, such as 1000, so the stored setting is clean and applying the printer parameters succeeds without a warning box, whatever the locale.

In updateExtendedSettings each numeric extended setting gets a QIntValidator(minimum, maximum, edit), and that validator uses the default locale. For en_US and de_DE, QIntValidator accepts group separators, so "1,000" or "1.000" is Acceptable and the text goes into the parameter value as typed. The value is meant to be a plain decimal, so that text is the fault. My fix is to give the validator QLocale::c() with OmitGroupSeparator and RejectGroupSeparator set. Then the separator keystroke is refused, and typing "1,000" leaves "1000" in the edit. I prefer this to stripping separators before the value is sent. Stripping would mean guessing the locale's separator at send time, and in de_DE the dot could be misread as a decimal point.

The test will take the locale and the typed string as data rows for en_US and de_DE. It sets QLocale::setDefault, builds a "Length" numeric setting with range 0 to 30000, types the string, and checks three things: the edit text is "1000", valueOf returns "1000", and applyPrinterParameters succeeds with no boxes shown. Since the test changes the default locale, init has to reset it with QLocale::setDefault(QLocale::system()) so later tests are not affected.

Separately, the test file's initTestCase still calls Q_INIT_RESOURCE(quintara). The other app tests are dropping it, and the rows and sources tests are moving to plain QTEST_MAIN. I will drop the call here too, though I still need to confirm the resources are pulled in another way.